Opening the linear colour profile goes through the platform module-file layer, which looks resources up by type and id. That layer should only know about the module's file and how resources are placed in it, not list or search them. The profile should be read straight from its embedded bytes, with the same failure report when they are missing.

Right now OpenLinearColorProfileResource asks platform::FindResource for RCDATA with kLinearColorProfileResourceId. It gets back an optional ResourceView and checks for both a missing value and a null data pointer. Only then does it pass the data and size to cmsOpenProfileFromMem. That makes the colour code depend on platform/module_file.h just to find its own bytes. FindResource is moving out of the platform layer into resources/embedded_resources, and module_file.h keeps only the file paths and the section-placement macro. The simplest route is to call LinearColorProfileResourceBytes(), which already exists, and use the span it returns. The grey-profile test already compares that span's data pointer with the FindResource result. A lookup by type and id adds nothing when the caller wants exactly one known resource.

An empty span replaces both the nullopt case and the null-pointer case. It should still report ENOENT with the same message. The size cast to cmsUInt32Number stays as it is. I'm also switching this file's include from host/host_globals.h to run/host_record.h, in line with the host-header split elsewhere, and dropping the module_file include. The test should pin down that RCDATA 243 is found, is 912 bytes, and has the same data pointer as LinearColorProfileResourceBytes().